The format-file header exposes two helpers, the raw reader with its 16 MiB and regular-file checks and a function returning the "not a format file" message, that callers should not need. Everything outside should go through the single load function that 打开 uses, so the public surface stays small.

Right now the header declares ReadFormatFile and NotFormatFileText next to LoadFormatFile. ReadFormatFile does the checks on the file and the size check against MaxFormatFileBytes. NotFormatFileText only returns the sentence that LoadFormatFile sets in `why` when AcceptedLines is zero and Refused is not empty. Because both are public, callers could read or report a file in a way that skips LoadFormatFile's rule that a file whose lines are all refused is rejected. I want LoadFormatFile to be the only entry point. So I move ReadFormatFile into the anonymous namespace beside ShownLine, and I put its comment on the definition. I drop NotFormatFileText and write its string inline where LoadFormatFile sets it.

I could keep the reader public for other uses. But then the refusal rule could be bypassed, and LoadFormatFile already covers what 打开 needs. Before removing the declarations, I still need to search the project for other users of either function, including tests, and move any of them to LoadFormatFile. If a test compared against NotFormatFileText(), it should compare against the literal message. Tests should check that LoadFormatFile still rejects a file larger than 16 MiB and a file that has only refused lines, with the same message as before.